This benchmark source no longer matches what the project's code formatter produces, so a format check or a plain formatter run shows spurious changes in it. The problem spots are the YUV coefficient table, several conversion entries in the conversion list, and the benchmark registration lambda in RegisterAll. I want the file to match the formatter's current output exactly, with no change to behaviour, benchmark names or measured work. That keeps formatting noise out of real reviews and lets the format check pass again.

Right now the file holds hand-laid or older-formatter layouts that the current formatter rewrites. The kYuvTwist table puts one row per line, aligned under the opening brace. Some conversion entries, such as gray, swap_c3 and swap_ac4, pack the trailing Libyuv, OpenCv and Memcpy implementations onto one line after a multi-line "quexa" lambda. The rgb24_to_rgb565 and rgb565_to_rgb24 entries wrap Memcpy onto a second line. The RegisterBenchmark call in RegisterAll nests its lambda body at a deep indent under the call. The formatter disagrees with each of these layouts. The likely cause is a change in the formatter configuration or version, such as the column limit or the bin-packing rules.

The fix is to run the formatter and accept its output, not to shape lines by hand. Hand edits would drift again the next time someone formats the file. Another option is to fence these regions with formatter-off markers, but that hides the table and the lists from the tool for good. I want the file to stay fully owned by the formatter.

One result looks odd. The RegisterBenchmark call ends up breaking inside the lambda's parameter list, with the type on one line and the name state on the next. The rest of the body then sits at a shallower indent. I could avoid this by pulling the lambda out into a named local before registering it. That would change the code's structure, though, and this work is meant to be purely mechanical. I accept the formatter's choice here and leave any refactor for a separate change.

The main thing to check is that only whitespace and line breaks move. The tokens must stay identical. That covers the kYuvTwist coefficients and offsets, which must keep their order and values, and kReverse, which stays {2, 1, 0}. Each conversion's layout triple and implementation order must be unchanged, since the order probably decides benchmark naming and registration order. In the lambda, rowBytes still comes from width times the largest of layout.src, layout.dst and layout.intermediate. SetBytesProcessed still multiplies the iteration count by width, height, and the sum of layout.src and layout.dst. A whitespace-insensitive comparison of the file before and after is the quickest way to confirm this.

Other sources in the project were probably formatted under the same rules. They likely need the same treatment, or the format check will fail elsewhere. That needs a look across the tree rather than an assumption. If the formatter configuration itself is what changed, the reformat should land alongside that config change so the two agree.

No new behavioural test is needed. The file must build cleanly, and the formatter run in check mode must report nothing for it. Listing the registered benchmarks before and after should give the same names, in the same order, for every conversion, implementation, size and residence. That confirms the reflow left registration untouched.